Several core scanners each define their own small character tests: "is a letter or mark", "is an ASCII letter", "is a digit", "skip blanks". These copies have drifted in naming, and in the codes scanner `is_letter` means ASCII-only while elsewhere it means any script. The duplication should go, with every scanner using one shared set of character helpers, so that word-boundary checks mean the same thing everywhere and behave exactly as they do now.

In this file, `SentenceContext::accepted` relies on two local helpers. `is_letter` treats a Unicode alphabetic character or a mark as a letter and drives the `kWholeWord` edge. `is_ascii_letter` is a plain a–z/A–Z byte test and drives `kLatinWhole`. The scores scanner has an identical `is_letter`, and the codes scanner has an ASCII `is_letter` under the same name, so a reader cannot tell from the name which meaning applies. I will use `util::unicode::is_letter_or_mark`, which lives next to `is_alphabetic` and `is_mark`, for the Unicode case. I will use `util::is_ascii_letter` from the shared chars header for the byte case, and delete the local copies. I prefer qualified calls to keeping thin local wrappers, because wrappers would just bring back the ambiguous `is_letter` name.

The new helpers must be exact equivalents. The kWholeWord check must still refuse a match that touches a combining mark. The `at > 0` and `end < s.size()` guards stay in place, and so does the U+0000 sentinel that `char_before` and `char_at` return at the text edges. Tests should pin down that a whole word is refused next to a Cyrillic letter or a combining mark and accepted next to punctuation or at the text edges. They should also check that kLatinWhole still ignores non-ASCII neighbours. The other scanners need the same migration.